Every element class repeats the same constructor argument descriptor by hand, even though it follows from the class name and the shared base it already uses. Literal, Keyword, CaselessLiteral, CaselessKeyword and Char each spell out a text-parameter descriptor. The one-child combinators and the fieldless classes each spell out their own shape. A new class can leave this out or pair the wrong shape with its base, and nothing catches that until Python calls `__new__`. The descriptor should come from the shared base, with each class giving only its name, so the signature and the constructor's argument shape cannot drift apart.

Today each concrete class defines `kNew` itself. The text-taking classes use `text_param(kName)`. The one-child combinators use `expr_params(kName)`, and the fieldless ones use `no_params(kName)`. Meanwhile the shared base templates already fix `kSignature` as "(s)", "(expr)" or "()" and implement `construct` against exactly that slot layout. So the argument shape is decided once in the base, but the descriptor that has to agree with it is restated in every leaf. The only part that really varies per class is the name string.

The base cannot produce the descriptor because it does not know the derived class's name. The natural fix is a CRTP-style parameter. `CachedTextClass`, `FromTextClass`, `OneChildClass`, `PassThroughClass` and `FieldlessClass` each take a leading `Self`, and all but `PassThroughClass` define `kNew` from `Self::kName` next to their `kSignature`. I considered passing the name as a template argument directly, but a string literal can't be one, and a `const char*` non-type parameter pointing at a member array of the class being defined is awkward. Naming the derived type is simpler and matches how the classes already expose `kName`.

The tricky part is when `Self::kName` is looked up. When the base is instantiated as a base class, `Self` is still incomplete, so a static constexpr data member initialised from `Self::kName` must not be evaluated eagerly. In practice the initialiser of a static data member in a class template is instantiated only when the member is used, which happens after the derived class is complete. Member functions such as `construct` are not affected. `text_param` is already constexpr and only stores the pointer, so it takes `Self::kName` the same way it took `kName`. I should still build with the project's compilers to confirm none of them complain about the incomplete `Self`.

`PassThroughClass` sits between the leaves and `OneChildClass`, so it also gains `Self` and forwards it. Otherwise Group, Suppress and Combine would name the wrong class. Once nothing uses `expr_params` and `no_params` they can go. `text_param` stays because the text bases use it. Every leaf drops its own `kNew`. Char, Literal and Keyword keep their other statics. I need to check that no remaining class still refers to the removed helpers, and that every subclass of these templates passes itself first rather than some other class.

I also need to check the registration code that reads `kNew` through the leaf type. It should still find the inherited member through name lookup, with the same type, because it is still a static constexpr `ArgumentDescriptor` reachable as `LiteralClass::kNew` and so on. No behaviour should change: each descriptor keeps the same class string, method name "__new__", parameter list and counts.

Tests should check that each affected class's `__new__` still reports its own name in argument errors. For example, calling Literal or CaselessKeyword with no arguments or with two should name that class. A one-child class such as Group or Suppress should name itself rather than a base, and a fieldless class like Empty should still reject any argument. A test that constructs each class with the right arguments makes sure the slot layout still matches `construct`.